Formatting whole numbers with NSNumberFormatter::stringFromNumber always goes through the general shortest-decimal and rounding path, even though most values in the solution steps are integers. Whole numbers should take a faster route that gives the same text, including grouping separators when grouping is enabled.

Today stringFromNumber handles NaN and the infinities first. Every other value then goes through foundation::shortestDecimal, and its digits are split into an integer part and a fraction part. For an integer that is a lot of work to reach an answer that is plainly just the integer's digits. I want a shortcut for values where value equals trunc(value). It writes the digits with std::to_chars into a small buffer, strips any leading minus, applies grouped() when usesGroupingSeparator is set, and puts the sign back in front.

There are edge cases. The cast to int64_t is exact for any integer below 2^63, but I limit the shortcut to fabs(value) < 9007199254740992.0; larger values fall through to the existing path. Negative zero has to keep whatever the general path prints for it, so I exclude it with signbit. The new code needs <charconv>. Tests should check small and negative integers, grouped output like 1234567, values at and just under the 2^53 bound, and -0.0. In each case the output should be identical to what the old path produces.